The line writer's ring of slots is allocated piecemeal: every slot gets its own two heap arrays, one for the planes and one for the coded line record. The connection thread and the coder threads walk this ring over and over for the whole reception, so scattered small allocations cost TLB misses and locality on a hot path. The ring's memory should be one contiguous region, backed by large pages where the platform offers them. If that memory cannot be had, the reception should fail as it does for any other failed allocation, and Stop must give the memory back.

Today LineWriter::Start works out the stride and the ring depth, allocates the Slot array, and then gives every slot two separate heap arrays: planes, sized kPlanes times stride_, and coded, sized at job->CodedLineCapacity(). Both are unique_ptr<uint8_t[]>, so the slots own their buffers, and Stop frees them with slots_.reset(). The rest of the file reaches them only through .get(): in Plane when it clears the first byte of each plane and when it returns the plane's address, in Code when it builds the plane pointers and encodes, and in the two AppendLine calls in Commit and AppendInOrder.

The ring is reused again and again by the connection and the coders. So 2 × depth_ small allocations spread across the heap work against the cache and the TLB on exactly the memory that is touched most. I want one region sized slotBytes × depth_, where slotBytes is kPlanes × stride_ plus the coded capacity. I will get it from platform::AllocateLargeBuffer, which is meant to use large pages where the system has them; I need to confirm it falls back to ordinary pages otherwise. Each slot then holds two raw pointers into that region: planes at i × slotBytes, and coded straight after that slot's planes.

I could keep unique_ptr with a custom deleter, or make one new[] and carve it up. The carving alone already gives contiguity, but it would not give large pages. A deleter would need the byte count per slot, and the slots do not own anything once the region is shared. So the header's Slot gets plain uint8_t* members, and the writer itself keeps memory_ and memoryBytes_, because FreeLargeBuffer takes the size. I round the coded capacity up to 64 bytes so each slot keeps whole cache lines. stride_ is probably aligned already by its own computation in Start; I should check that, because otherwise the 64-byte claim does not hold for the slot bases. The exact constant is a judgment call.

If the allocation returns null, I throw std::bad_alloc. That matches what the two new[] calls would have done, so callers see the same failure they would see from any other allocation of the reception. In Stop, the slot array is reset first, which leaves only dangling raw pointers and no owned memory. Then the region is freed and memory_ and memoryBytes_ are zeroed, so a repeated Stop (the destructor calls it) passes null with size 0. FreeLargeBuffer needs a look to confirm it accepts null. A Start after a Stop gets a fresh region, and whether Start can run without an intervening Stop deserves a check too.

Every .get() on the slot buffers goes away, since the members are now plain pointers. Nothing else about the slot protocol changes: coded_, length and mask stay as they are, and the counters and locking are untouched. Adding <new> for bad_alloc and the LargeBuffer header covers the includes.

A test should run a reception through both paths, threads_ zero and with coder threads, and confirm the appended lines are byte-identical to before. It should check that no slot's planes or coded range overlaps the next slot's, using CodedLineCapacity values that are not multiples of 64. It should also check that Start, Stop, Start, Stop and the destructor's extra Stop neither leak nor double-free, and, where it can be injected, that a failed allocation surfaces as bad_alloc.